Failure reasons for photos and files, such as a photo being too large, a file not being a regular file, or a system error, are built as fixed English strings when the failure happens. The Chinese interface can't translate them. Reasons should be worded in whatever language is loaded when they are shown. The batch program's English output should stay word for word the same.

Today frameSizeProblem, problemWith, RegularFile::systemErrorText and the render checks all return or throw plain QStrings in English, and ImageDetailInfo's thumbnail.error holds such a string. A reason is worded too early, so later code can only pass English along. I'm switching these to a value that carries a key and its arguments, possibly with a nested cause, and is worded through the catalog when text() is called. Translating the stored string afterwards would mean matching English sentences and would break on filled-in arguments. Things the system reports that I have no key for, like std::strerror output, stay as plain text and are not translated.

In this test file, frameSizeProblem now returns the reason object, so the comparison has to go through text(). The unreadable photo's thumbnail.error becomes a keyed not-regular-file reason. The expected English sentences don't change, which pins down that the English wording matches the old strings. Other callers need a look too, for example places that join failed reasons as strings. A catalog test should cover the empty reason, a plain reason, arguments, and a nested cause in both languages.